Splitting a large XML document into stretches for parallel parsing spends too much time in allocation and in the pre-scan. Every stretch job builds a fresh token buffer, reserved at about three quarters of the stretch's size, and throws it away once the stretch is handed on. The pre-scan copies the name and full text of every start tag into new strings, even for elements that close a few bytes later, and it walks attribute text one character at a time. I want throughput up and memory churn down, with the same tokens, the same open and closed tag lists, and the same fallback when a stretch confuses the scan.

Today `runJob` makes a new `XmlPushParser` for each known stretch and reserves `bytes.size() - bytes.size() / 4` for its tokens. In `next()`, once the caller has moved past a stretch, its parser is reset, so that page-allocated buffer is freed and the next job allocates a similar one again. For large inputs the same big allocation is made and freed over and over. The buffers are interchangeable, so I can keep the storage of stretches already handed back and give it to later jobs.

`XmlTokens` gets a `Storage` alias for its byte vector and a `swapStorage` that clears the other buffer and then swaps. In `next()`, before `before.parser.reset()`, I move that parser's token storage into a new entry of `mySpare`. In `runJob`, under `myMutex`, I take the last spare, if there is one, into the new parser. The existing `reserve` call then costs nothing when the reused capacity is already large enough. Jobs run on worker threads, so `mySpare` must only be touched under `myMutex`. I still need to confirm that `next()` holds that lock where it pushes. `bytesHeld` goes away from `XmlTokens`; any remaining callers need a check. The spare list holds at most as many buffers as stretches that were handed back and not yet reused, which is about as many as run at once.

The second cost is in `scan`. For every start tag it builds two `std::string`s in `out.pushes`, and most of those are popped again almost at once by the matching close tag. I will keep a local stack of `string_view`s into the bytes instead, with the name and the whole tag. Only what is still open at the end gets copied into `out.pushes`. Pops for close tags with no matching open tag still go to `out.pops`. A close tag whose name does not match the top of the stack still returns `confused()`.

The character loop with its quote skipping goes too. Well-formed XML allows no '<' inside a tag, not even inside quoted attribute values. So the tag ends at the last '>' before the next '<', which one `memchr` finds. That same `memchr` result becomes the start of the next loop step, so each '<' is searched for only once. Comments, CDATA and processing instructions keep their own closing search and then set `next` past their end. The price is that text between tags holding '>' makes the guessed tag text too long. If that text ends in "/>", a start tag can be taken as self-closing. The comment says so: the guess is only a hint, and the real parse catches a wrong one.

On edge cases: if the name runs to the end of the input, or no '>' lies between the name and the next '<', `gt` comes to rest on a character that is not '>', and I return confused. `gt` never moves below `e`, and `e` is at least `p + 1`, so reading `gt[-1]` for the self-closing check stays inside the buffer. A '<' in the last byte is still confused.

Tests should check the following. Balanced nesting leaves `pushes` empty. Tags left open come out in order, with their full text and attributes. Unmatched closes land in `pops`. A mismatched close, or a missing '>', gives confused. Comments and processing instructions holding '<' or '>' are skipped. Attribute values holding '>' or "/>" still end the tag at the right place. Across many stretches, a parser that reuses spare storage must produce exactly the tokens a fresh one does, with nothing left over from the stretch before.